The test fixtures lock the shared message, session, runtime and profile state with raw standard-library lock guards. They also mutate the profile state through the same accessor that readers use. The project is moving these shared objects to its own annotated mutex types. The helpers should use those types and make writes to profile state explicit, so the tests keep compiling and stay consistent with the production locking.

Right now RuntimeParts takes a std::unique_lock<std::shared_mutex> on profiles.mu() and writes AgentProfiles through profiles.state(). Insert and StoredRows hold a std::lock_guard<std::mutex> on messages.mu(). Once the mu() accessors return the project's own mutex types instead of the standard ones, those guards probably no longer compile. So I swap them for MutexLock and WriterMutexLock. The profile write also goes through mutableState(), which marks the mutation as needing the writer lock, while state() presumably stays the read-side view.

The same mechanical swap is needed in the other fixtures. One catch is in the session nudge test. It hands a lock object to sendSessionNudgeLockedWithContext and then checks owns_lock(), so it needs a movable, relockable lock rather than a scoped guard. There I keep std::unique_lock but parameterize it on Mutex. The lock scopes stay exactly as they are now, so test behaviour shouldn't change. The existing tests passing and building is the check. I'd still look over any remaining raw std::mutex users of these mu() accessors.